When "WhisperModelle" inside the Mac folder is a link to somewhere else, clearing leftover model folders must not follow it. Half-finished leftover folders behind such a link should not be cleared or moved to the trash. Anything outside the Mac folder is not ours to touch.

Leftovers::clearModelFolders looks below a root for each person's model folder and clears half-done folders named ".Name.wird-ersetzt" or ".Name.wird-abgelegt". Nothing stops it when "WhisperModelle" is a symlink pointing outside the root. It probably resolves the link and treats the target like a real folder. Placing, pruning, and the model folder lookup are getting the same confinement, probably through a shared check like Files::staysInside. That check accepts a path only if it goes through real folders below the root. A link on the way fails it, even one that points back inside. The root itself may be reached through a link. I want this function to use the same rule and not do its own canonical-path comparison. A canonical comparison would let a link that stays inside pass, and it would not match the other callers.

The test should put both kinds of leftover behind the link: a ".wird-ersetzt" folder holding an old model, and a ".wird-abgelegt" folder holding a partial file. It then checks that the tree outside is unchanged and that nothing was trashed. The existing tests cover clearing below a root that reaches every person, so those must keep passing.